The sample file writer fills its tick-stamped event and structure packets by hand. It writes raw byte offsets and calls the generic payload-only packet method. The rest of the test and sample code now describes KOR layouts through named field accessors and whole-packet builders, so this writer is the odd one out. Its magic offsets can drift from the real layouts without anyone noticing. Bring it in line so the sample files it produces use the same described layouts, with the same bytes as before.

Right now WriteEvent builds a 12-byte payload. It puts the tick at offset 0, then event type, channel and duration at 4, 6 and 8, and passes it to builder_.Packet with kTagTickStamped. Structure fills payload_size random bytes, writes the u16 version at offset 0 and calls Packet. Packet adds the 4-byte prefix itself. Every offset here is a bare number that only holds if it matches the packet layouts.

For events, the builder already has a TickStamped entry point that owns the tick. I'll pass it the tick plus only the 8 recorder bytes (type, channel, duration). I need to check that TickStamped writes the tick in the same place so the output bytes stay the same. For structures, I'll make the buffer kPacketPrefixSize plus payload_size, randomize only past the prefix, and set the version through PacketView<VersionedPacketFields>. Then I'll hand the whole buffer to WholePacket, which overwrites the prefix with tag and size. This mirrors how the Versioned test helper now works. The one byte-level difference is that the random generator now advances the same number of times as before but over bytes past the prefix. Since the version overwrites the first two of them, that matches the old result. The comment on Structure changes to say that payload_size counts the bytes after the prefix. A test should regenerate a sample file and compare it byte for byte, or at least check each event's and structure's tag, size, tick and version.